When a glass card sits inside another widget that also has an effect, the inner card loses its shadow or is drawn in the wrong place. Examples are a card inside another card inside a press scale, or a card in a press scale inside a scrolling list. Nested cards need to keep their shadows and tinted fill wherever they are placed.

GlassShadowEffect::draw paints its box shadows and then calls drawWidgetEffectSource. That helper renders the owning widget with QWidget::render and DrawChildren straight into the painter, and falls back to drawSource only when the widget does not own the effect. This direct path is the likely cause of the bug. Effects on descendants are probably not applied, and under an outer effect the offsets can drift, so inner shadows vanish or the card is drawn out of place. My fix is to draw the source through the pixmap instead. That is needed when the owning widget has a visible, enabled effect somewhere below it, or when an enclosing effect is already drawing through a pixmap. I fetch the pixmap in device coordinates with NoPad, reset the world transform, and draw it at the returned offset. In every other case plain drawSource is enough.

The decision comes from a small RAII guard that keeps a UI-thread depth counter, so nested effects inherit the pixmap path. MotionEffect needs the same change in its identity branch. Its non-identity branch already uses sourcePixmap, so there the guard is forced on. The test cases should cover the two nestings above with a red tint, and check the shadow below the card plus red fill at the card's centre and inset corners.